The error kind list has grown entries that no caller ever tells apart: CommandFailed, InvalidInput, Io and Refused are set but never read. Every kind should earn its place by being checked somewhere, so the set is trimmed back to kinds that someone actually branches on. A load failure should carry the line it is about. End of input should be recognised by its kind rather than by comparing message text.

In this file, judge, StartError and AbnormalEnd tag every failure of the external command with ErrorKind::CommandFailed. The kubectl client's exitStatus helper does the same. As far as I can tell, nothing branches on that kind. The exit status comes from ExitCodeOf, which only singles out Undetermined, so CommandFailed maps to 1, exactly as Failed does. Once the enum loses CommandFailed, these constructors simply drop the second argument and fall back to the default Failed. The messages stay as they are, so what users read does not change, and neither does the exit code.

The other option is to keep CommandFailed and start reading it somewhere. But no caller needs to tell a kubectl failure apart from any other failure, so keeping it would only hold a label in place with no use. Every remaining site that names the removed kinds has to change too, or the build breaks. That covers the decoder's InvalidInput, SystemError's Io fallback, and the test that built a CommandFailed error. The test should now wrap a kept kind such as Cancelled and show that the kind survives wrapping. I still need to search the project for any other uses of the removed kinds.